When the simulated tracker's latency is longer than a read's timeout, the read drops the pending reply, so it never arrives, however many reads follow. A reply should arrive `latency` after its request, even across several short-timeout reads, so polling code can be tested realistically.

Today `read` checks `!pending_ || latency_ > timeout`. When the latency is greater than the timeout, it resets `pending_`, advances time by the timeout and returns 0. The reply is lost for good. Real hardware behaves differently: a caller polling with a short timeout gets the reply once enough time has passed. Comparing against the fixed `latency_` on every read is also wrong, because each read starts counting from zero. The simulator keeps no memory of time already spent waiting.

I'll add a `pendingDelay_` member. `write` sets it to `latency_` when it stores the reply. Each read that times out keeps the reply and subtracts the timeout from the delay, clamped with `std::min` so it never goes below zero. A read whose timeout covers the remaining delay advances time by only `pendingDelay_`, not the full latency. That keeps `elapsed()` equal to write time plus latency. An empty read keeps its old behaviour: time advances by the timeout, and because the delay is clamped it cannot go negative. The class comment and member comment need updating to match. A test should cover a latency above the timeout: the first reads return 0, a later read returns the reply, and `elapsed()` grows by the sum of the timed-out waits plus the remaining delay.